In the qingan window picture, the three friends seen from behind are drawn with the old `person` figure code. Everywhere else in the illustrations the cast is now drawn with the newer posed figures. The window scene should draw the same three characters in the same style as the rest, still seen from behind, standing side by side at the window.

Right now `qinganWindow` draws its oval window frame and then calls `threeFromBehind(p, 490, 230, 250)`. That helper places three `person` figures with `Pose::Back`, using `lookSorin()`, `lookLio()` and `lookTaviel(false)`, spaced by fractions of the height from x0. `person` and those look functions are the older drawing path. The posed figures driven by `fig::Mood` and `CastLook` have no way to say "from behind", so the scene can't be moved over yet. I'll add a `back` flag to `Mood`, defaulting to false so every existing pose is unchanged. When it is set, the figure draws with no face and arms at the sides. The figure code has to honour the flag, and that still needs checking.

In the scene I'll build one `Mood` with `back` set and call `posed` three times. Sorin goes at x 250 and TavielHome at x 470, both at y 540 and scale 0.66. Lio goes at x 360, a touch lower at y 548 and smaller at 0.62. `TavielHome` probably matches the old `lookTaviel(false)`; that is worth confirming. Once `qinganWindow` no longer calls `threeFromBehind`, I'll delete the helper. I still need to check that no other scene uses it before removing it. A render check should confirm that no faces are drawn and that the figures sit inside the oval frame beneath the vignette.